The radio profile file tests are split into two cases, and each one creates its own temporary folder and does its own setup. The same pattern is repeated across the test suite. I want the save/load round trip and the failure reporting checked together in one case over a single folder, so the suite stays smaller and easier to follow, with the same coverage.

Today TheBuiltInRadioSurvivesASaveAndALoad makes a test::TempFolder, saves and reloads DefaultRadioImage(), and checks that the loaded profile equals the original. FailuresAreReported then makes a second TempFolder. It checks that a missing file throws std::runtime_error, that XML without the expected content throws CVEXPRGException, and that saving into a folder that does not exist returns false with a message. The second case declares its own error string. The first case probably already has one from its earlier save step. I will fold the failure checks into the first case under a name that covers both, and reuse that one folder. The missing.lam and junk.lam names do not clash with radio.lam.

Because error is reused, I have to clear it before the failing SaveRadioProfile. Otherwise EXPECT_FALSE(error.empty()) could pass on text left over from an earlier step. The merged case should still check five things: the round trip gives an equal image, each load failure throws its own exception type, and a failed save both returns false and fills in the error.